The same do-nothing RealTimeView stub is copied into more than one place. The store-filling test helper and the parse-and-store benchmark each carry their own copy, and the two copies differ only in the report name they return. Any change to the RealTimeView interface means editing every copy by hand. I want one shared quiet view that each caller can use with its own report name, so the copies cannot drift apart.

Today FillStoreLikeATest defines an anonymous-namespace QuietView that overrides every RealTimeView method. ReportName returns "full", ShowGridTicked returns true, LocalTime returns a zeroed std::tm, and everything else (ShowReport, ClearGraph, the curve setters, SetRange, PlotXY, InsertListRow and so on) does nothing. The benchmark file has a copy that is the same line for line except that ReportName returns "bench". Because the only difference is that one string, it makes sense to pull the class into a shared header, quiet_view.h, under orva::testenv and pass the report name in through the constructor. Making it a template or keeping small per-file subclasses would still leave the full list of overrides in two places, and those overrides are exactly what breaks when the interface changes.

The test file then includes the header and builds orva::testenv::QuietView view("full"). The benchmark builds it with "bench". The rest of each caller stays the same, including how RealTimeParser is built from RealTimeMembers and the view. Any other files that have their own copy of the stub should probably move to the header too; I still need to search for them. The shared class must behave exactly like the old ones: the name comes back unchanged from ReportName, ShowGridTicked stays true, and LocalTime returns a zero-initialised tm. That matters because report naming and any date fields may depend on these values. A small test should check those three return values and confirm that the existing store-filling tests still pass unchanged.